The main window's desktop behaviour has no tests at all: the global hotkey, the tray icon and the keyboard route to the window menu. These are what bring a hidden window back, so a regression can leave the user with no way to reach it. I want tests for each of these:

- the hotkey showing and hiding the window;
- a refused hotkey being reported, including the Wayland explanation, while a hidden start still shows the window;
- `/nohotkey` staying silent;
- the settings dialog running without the hotkey held;
- tray clicks and the tray menu;
- `NoTray`;
- the menu key and Shift+F10 opening the menu.

The main-window test fixture already covers message boxes, shell opens and memo navigation. It has nothing for the desktop integration: creating the tray, registering the hotkey and toggling on tray callbacks. In that code, the hotkey handler hides the window when it is in the foreground and shows it otherwise. `SetupHotKey` warns with "ホットキーの登録に失敗しました。" and adds the hotkey service's unavailable reason when there is one. The tray decides what a click does from `m_wasForeground`, which is recorded on pointer move. None of this is pinned down.

The tests must not grab a real global key, and they need to make registration fail on demand. So I give the fixture a `FakeHotKeys` member. Judging by how I mean to use it, it records the ids currently held, refuses a chosen set, and reports an unavailable reason. The hotkey id packs the key and the modifier mask as key times 65536 plus mask. The default is 90 with mask 8, probably Windows+Z. I name that `kWindowsZ` once, rather than repeating the arithmetic in every test.

For the hotkey, I start with `/tray` and check three things: the key is held, the window is hidden, and one `HotKey` window message brings it up active with focus in the input line. A second message sends it away again.

The refused case runs as two rows: one for a key taken by another program, with no reason, and one for Wayland, where the reason is appended after a blank line. Each row checks the text, the `OKOnly | Exclamation` style and the "Scrivlet" title. The offscreen platform has no tray, so a `/tray` start with a refused key has no way back. The window must therefore be visible anyway; `canBeCalledBack` is what ought to guarantee that. I also check that `/nohotkey` shows no box.

The settings dialog is the subtle case. The key has to be released while the dialog is open, so pressing it there does not fight the dialog. The newly written `HotKey` and `HotKeyMask` must be registered afterwards, so I capture the held list from inside a stub dialog.

For the tray, I drive `TrayCallback` messages using the Windows mouse codes the tray translates: 512 for move, 513/514 for left down and up, 516/517 for right down and up. A right click while the window is in front opens the popup menu. Its default item is the view entry, captioned "閉じる(&E)". A left click then hides the window. The tricky edge is a left click with no pointer move in between. The stale "was in front" state means that click must not show the window; it stays hidden. Only after a fresh move does the caption read "表示(&V)" and a click restore the window. While the settings dialog is open, a right click must not open the menu and a left click only brings the window up.

Two smaller checks remain. With `NoTray=True` the tray is not visible. The menu key and Shift+F10 must open the same menu from both the input line and the memo text, while plain F10 must not. That is four table rows plus one negative case, so focus handling in each pane is covered. These tests will probably need accessors like `tray()`, `popupMenu()`, `menuView()` and `setSettingsDialog` on the window, and those still need a look to confirm they exist.